When no account backend is configured, the account page says the same "unavailable" sentence twice. It appears as the main block, and then again in a red error banner with a warning triangle. The missing backend is a known configuration, not a failure, so repeating it as an error is noisy and alarming. The sentence should appear once, as the main block. Other messages from the account model should still show as error banners.

Today, when the backend is absent, the account model's restore sets its message to the same sentence the page uses for its unavailable main block. AccountPageContent::of then passes that message through as the notice and marks it as an error. The view test currently asserts exactly this: a visible notice carrying unavailableSentence, isError true, the "exclamationmark.triangle.fill" symbol, and a paragraph tooltip. The repetition comes from the notice mapping not knowing that the main block already covers this message. I'd rather leave the model's message alone, since the restore reporting it is fine, and suppress the notice in AccountPageContent when the main block is unavailable and the message equals unavailableSentence(). Matching on that exact sentence, rather than hiding every notice in the unavailable state, keeps any other failure visible as a banner.

The view test should first assert that the model's message really is the unavailable sentence, so the test proves suppression rather than absence. It should then expect the label shown with the sentence, no sign-in form, summary card or recheck button, and no notice. At the content level, the test checks that the notice is empty and not an error. Swapping in a different message on the same state must still produce an error notice with that text. The view test name changes from "twice" to "once".